Today a module running under the host can write the ledger table VZEL_EMPRESAS_TLAN directly and skip the books' gate. The database should refuse such writes. The task should fail with an error naming the table, and the ledger should keep its entries. This protects the integrity of the books.

The host test file already covers task outcomes and exit status. It has no case for a module writing the money tables around the books' gate. The database layer is gaining USER_SESSION context values kept per attachment. They are sent just before the next statement, and Open marks the ones the new attachment lacks as pending instead of re-applying the referencia. The test fixture also marks its connection as the module's and seeds money tables through a suite-write scope. So the refusal probably lives in triggers that read a session variable and check whether the writer went through the gate.

I want an end-to-end host test. I create the database and run the test thread task with modo=livros and --agendamento 7. I expect exit status 1 and the "Status: 5 (erro)" line saying the table is only written by the books. Then I open the database again and count VZEL_EMPRESAS_TLAN. The count should still be 3, which is what CriaBanco probably seeds, so the failed write rolled back. How the test thread's livros mode tries the write still needs a look.